The netif command group's registration currently also links the ONLY_NEW_PKT Tcl variable. That ties interface commands to the render layer's variable exports. Registering netif and netifs should register only those commands, and ONLY_NEW_PKT should still be linked exactly once.

Right now register_netif_group installs the decode_internal handler and creates the netif and netifs commands. It then returns the result of link_only_new_pkt(interp). The justification in the comment is that receive exports write into the PKT_TBL variables, which ONLY_NEW_PKT governs. Because of that one call, this file includes render/tclvars_export.h, and the group's return code depends on a variable link that is not a netif command at all. ONLY_NEW_PKT is a render/export setting, so its linking belongs with the other exported Tcl variables and not inside an unrelated group. If it lives here, it also probably gets linked twice, or not at all if netif is never registered.

I'll drop the call and the include, and have register_netif_group return 0 after creating its commands. The risky part is the other side. Something else must still call link_only_new_pkt during interpreter setup, and I need to confirm that before relying on it. A test should check two things. First, ONLY_NEW_PKT is linked and readable and writable from Tcl after the standard setup. Second, registering the netif group on its own succeeds and creates netif and netifs.